The Morse receiver misreads real hand-sent code. Its unit comes from the dots alone, so a few uneven dots throw it off. Its word threshold comes from a single ranked gap, so a run of one-letter words or one clipped gap pushes it the wrong way. An ordinary first word gap is held back as if the spacing might be stretched. I want a hand whose elements are off by up to a fifth either way to decode with the right letter and word breaks, with and without Farnsworth spacing. Casual senders are rarely more exact than that.

Today `Przypnij` learns the unit from the held marks only. With two kinds of mark, it splits them at the geometric mean of the shortest and longest and averages the dots below that split. With one kind, it looks for a gap of half the shortest mark or less, takes the mean mark, and divides it by three when dashes are likely. Either way, the gaps inside letters are thrown away, though each of them is one unit too. An opening like "A" or "U" leaves only a dot or two to average. A hand off by a fifth can then set the unit well off, and every later decision inherits that error.

I plan to split this. A rough scale comes first, with the same two cases as now, except that in the two-kind case it is half the geometric mean and not an average of dots. That scale then sorts every held element. A mark under `ProgLitery` times the scale counts as one unit, and a longer one counts as a third of itself. A gap counts only when it is under that bound, which makes it an intra-letter gap. Each sample is clamped to between half and twice the scale, so one wild element cannot drag the mean. The unit is the mean of these samples, clamped as before. I keep the rough scale as its own const method so `Przypnij` stays readable, and it needs a declaration in the header.

The word threshold in `ProgSlowa` takes the gap at index ile/3 after `nth_element`, multiplies it by 1.53, and never lets the result drop below 5 units. After "E E E T", most stored gaps are word gaps and that element can be one, so the threshold rises and real word breaks disappear. With a single stored gap, the threshold rests entirely on it. I replace this with the second-shortest gap, which survives one clipped gap. I average the gaps within `GrupaLiter` (1.55) of it, which is just above 1.2/0.8, the widest spread of letter gaps off by a fifth. The threshold is 1.5 times that mean. Letter gaps stay below 1.2 of their mean, and word gaps stay above 7/3 × 0.8 ≈ 1.87 of it, so 1.5 sits between them. I drop the 5-unit floor, because letter gaps learned short must be allowed to pull the threshold down.

Until three gaps are stored, the fixed threshold holds, lowered to 4.5 units, between 3 × 1.2 and 7 × 0.8. The exception is spacing already known to be stretched, when the learned gaps are used at once. That needs a member flag for Farnsworth spacing. It is set when a doubtful first gap turns out not to be a word gap in `Rozstrzygnij`. It is also set when a doubtful gap is settled as a word and the gap that settles it is itself at or above the stretched bound.

In `Zakoncz`, a first long gap is held as doubtful once it reaches 5 units. A normal 7-unit word gap therefore waits for the next gap. I raise that bound to 8.5, about a word gap off by a fifth, so ordinary word gaps are decided directly by the 4.5 threshold. Only longer ones stay ambiguous.

Tests should cover several things. Text sent with every element randomly off by up to 20% must decode letters and word breaks correctly. A run of one-letter words must not erase later word breaks. A first 7-unit word gap must come out immediately. Farnsworth spacing with long letter gaps must neither split words nor merge them after the first few gaps. Openings with only dashes or a single mark still need a check on the forced path.